Printers made by this application tell IPP clients nothing about supplies, even though the mono laser they drive has a black toner cartridge. Clients that query marker or supply status get no entry at all. The wanted outcome is that each printer reports one black toner supply with an unknown level, because the printer cannot report its real level. The printer should report this as soon as it exists.

In SystemCallback the drivers are registered with papplSystemSetPrinterDrivers, and a null is passed where PAPPL takes a create callback. So nothing runs once a printer object exists, and DriverCallback never sets has_supplies. The printer therefore has no supplies for PAPPL to report. DriverCallback only fills in driver data. It has no printer to attach supplies to, so I need to hook creation. I'll declare a create callback in the shared header and define it next to DriverCallback. It builds a single pappl_supply_t: black toner, consumed, type toner, level -1 so the level reads as unknown. It hands that to papplPrinterSetSupplies. I also set data->has_supplies in DriverCallback so PAPPL advertises supplies. In this file the only functional change is passing the callback in the create-callback slot instead of nullptr.

I will also make the fprintf calls in this file discard their return value explicitly, to keep the lint clean. A test should add a printer and query its attributes. It should check that a black toner marker is present with an unknown level. It should also check that this holds for a printer created through the add sub-command.